Today the event bus has two problems. It reads a subscriber's window label from GObject data stored on the view, and its page-facing operations ("subscribe", "unsubscribe", "emitEvent") are built inside the bridge. That means they cannot be listed with their own permissions in the bridge's command table or tested on their own. The event operations should be ordinary entries that can be granted per window.

Right now `EventBus::subscribe` pulls "window-label" out of the view with `g_object_get_data` and falls back to an empty string when nothing is there. The bridge owns an `EventBus` and registers the event operations itself through a private `add_event_operations`. It checks calls against `PermissionTables` rather than a per-command permission. I want the bridge to take a table of commands plus an `EventBus&` it does not own. For that, the event operations have to be producible from the bus. So I'll declare `subscribe_operation`, `unsubscribe_operation` and `emit_event_operation` next to the bus and include the operation header for `BridgeOperation`.

The caller's `BridgeCaller` already carries `window_label`, which makes it the natural source for the label. Passing it in explicitly removes the hidden dependency on object data. Every call site of `subscribe` needs to be updated to supply it.

The operations keep their validation:
- the event name must pass `is_valid_event_name`
- the handler must be an unsigned number no greater than `UINT32_MAX`
- the target becomes `AnyLabel` only when `kind` says so
- an invalid `eventId` is ignored, and the reply is still null

Tests should build a table with "subscribe" granted to "main" and check that a call from another window is refused.